When the editor is told to end (a termination signal) while the user has a context menu open or is dragging something, it should still end cleanly. Today it only dismisses modal dialogs before closing the main window, so a menu or drag can be left running its own loop. Error boxes raised during start-up also need fixing. A missing or unreadable image bundle, or a project named on the command line that cannot be opened, can show a box hidden under the splash screen, which stays above every window. A refused project can also produce two boxes instead of one.

Today `quitFromAnywhere` handles a termination signal in one way. If a modal widget is active it rejects or closes it and tries again 20 ms later. Otherwise it calls `window->close()` with `quitAsking` set. That misses two situations in which the user sits inside a nested event loop that is not a modal dialog. A context menu runs its own loop, and so does a drag. In both cases the main window would be closed from inside that loop, with the menu or drag still in progress. I want the same "one thing per pass" approach to cover these cases. First, an active popup widget is closed and the function retries. Then, if the current thread's `loopLevel()` is above 1 and nothing modal or popup is open, I treat it as a drag, call `QDrag::cancel()` and retry. The retry is the same 20 ms single-shot, with the window as context. Rather than repeat it, I will factor it into a small lambda.

The drag case needs a guard. If `QDrag::cancel()` does not actually end the loop, or the nested loop belongs to something else, retrying forever would never quit. So a file-level `dragCancelAsked` flag lets the cancel happen only once. On the next pass, with the flag set, the code falls through and closes the window from inside whatever loop is still running. The flag is reset just before closing, so a later signal starts fresh. This is an inference from the loop level rather than a sure test for a drag, so the comments should say that plainly.

The start-up problem is about window order. The splash stays on top of everything, so `reportFailure` for a missing bundle ("Fichier introuvable") or an unreadable one ("Fichier illisible") can end up underneath it. I will call `splash->finish()` before those reports. For the project argument, today `openTovraProject` runs while the splash is still alive, and the splash is finished and reset only afterwards. Opening a project can itself ask things, such as a missing audio file or a refusal. So I will finish and reset the splash before opening the project.

Opening also reports twice. When the window refuses a project for a reason of its own, it probably has already told the user, and then the generic "Impossible d'ouvrir le projet !" box follows. I will use the window's `openRefusal()`. When it is empty, the generic box is shown as before. When it is not, only a line goes to stderr (hence `std::fprintf`, and I need to check `<cstdio>` is available). For this to hold, `openRefusal()` must reflect the last open attempt, which I still need to check on the window side.

Tests should cover both parts. A project nested deeper than `MaxShownDepth` should give exactly one Critical prompt and then the start dialog, with no splash visible at either prompt. For quitting, termination signals should end the editor while a context menu is open and while a `QDrag` is running. No extra question should appear beyond the save question when a project is open.